The about-box tests have grown repetitive. Three separate tests each build a PATH folder, open the box and press システム情報, and they check different subsets of the result. Only one of them reads the full facts box, and only one checks that the about box stays open. The first test also re-checks the modality and owner that the show-about-box test already covers, and it checks that Esc closes the dialog, which is stock dialog behaviour. I want shorter, non-overlapping tests that still pin down everything the about box itself is responsible for.

Right now the about-box suite has six slots. showsTitleVersionAndClosesByOkOrEsc builds the box with an owner widget and asserts isModal and parentWidget. It checks the title, version, OK and システム情報 texts, then closes with OK, reopens, waits for exposure and sends Escape. The other three are sysInfoStartsAnInstalledProgram, sysInfoWithoutAProgramShowsTheFacts and sysInfoProgramThatWillNotStartShowsTheFacts. Each sets up a ScopedScriptedMessages, a TempDir on the PATH and a program starter, and each asserts a different slice of the outcome. Only the no-program test reads the whole facts text: OS, kernel, CPU architecture, Qt version and, when /proc/meminfo exists, physical memory. The will-not-start test only looks for the kernel version. Only the first test checks that the box stays visible, and the no-program test never opens the box at all.

The modality and owner checks in the first test duplicate showAboutBoxIsModalAndOwned, which stays. Closing on Escape is QDialog's own behaviour, not ours. So I can drop both, construct the box with no parent, and keep the text checks plus the OK click that must leave the box hidden with result Accepted. Dropping the Escape part also removes the qWaitForWindowExposed wait, which is the one step here that depends on a window actually appearing. QSignalSpy is not used anywhere in the file, so its include can go.

For the system-information button I considered keeping three tests with a shared helper. A table says more clearly that these are one behaviour with three inputs, though. I'll use a small Case struct with the executables, the non-executable files, whether the starter succeeds, and which program should be tried, empty for none. The rows are: kinfocenter and hardinfo executable with a non-executable hardinfo2, starting successfully with hardinfo; only a non-executable hardinfo, so nothing is tried; and gnome-system-monitor executable but failing to start.

Each row gets a fresh ScopedScriptedMessages, TempDir and ScopedPath inside the loop, so nothing leaks between rows. The expected path is built from bin.file(tried), or is an empty QString for the no-program row. findSystemInfoProgram is compared against it, and then so is the list of programs the starter received: empty, or just that one path. The first row still pins the search order, since kinfocenter is executable yet hardinfo is expected. I'll keep that row as it is and leave a look at the candidate order in the source to confirm it.

The outcome checks then apply the same way to every row. The box is opened before the click in every row now, and it must still be visible afterwards. If the starter succeeded and a program was found, no message may be shown and the row ends there. Otherwise exactly one message must appear, with caption Quorvel, the Information icon and the full facts text, including the memory line when /proc/meminfo exists. The no-program row has starts set true, but that must not matter, because the starter is never called. The condition has to test both that the program started and that one was found, not starts alone. That strengthens the will-not-start case, which used to check only the kernel version.

A leading comment should state the rule in one sentence: the first executable candidate on PATH is started, otherwise a facts box appears, and the about box stays open either way. memoryFromMeminfo and showAboutBoxIsModalAndOwned stay as they are.